The record list's search disagrees with what the list shows. A pet name or pet ID is looked up with SQLite's own JSON reading of the stored patient text. The list and the detail pane read that text their own way. So with unusual stored texts (escapes, repeated keys, non-JSON, non-text values) a search misses records the list shows, or finds ones it doesn't. Species is worse: users type the species as the list shows it in the interface language, but the search only compares the stored species column literally. Search should find exactly what the list displays.

Today searchWhere builds the pet name and pet ID conditions from SQLite JSON functions. patientField wraps json_extract behind a json_valid/json_type check, and the value goes through likeValue for a LIKE with a backslash escape. The species condition is a plain speciesname = ?. The list rows, though, get their patient fields from the PatientFields reader, which is built to agree with the pane's own unpacking (patientObject) for every text. That includes the odd ones the analyzer, the cloud or an older version may have stored. json_extract does not make the same choices on those, for example on duplicate keys, escapes or text that is not valid JSON. So the search and the list can show two different answers for the same record.

The fix I want is for the search to read the fields with the very same code the list uses, not a second imitation in SQL. The reader now accepts either a statement column or a function argument, so I can register it as SQLite functions on the store's connection. The WHERE clause then calls those functions through listedPatientContains for name and ID and listedPatientField("division") for the shown species. I could try to patch the json_extract expression to cover more cases, but it would always lag behind the reader and drift again. Because the contains function now does the matching, name and ID pass the typed text raw instead of through likeValue. likeValue stays for the test item condition, which still uses LIKE over json_each.

Species needs two changes. The user types what the list shows, which is the interface-language text, so I ask Translateword::textsShownAs for every stored word shown as that text. I also add the typed text itself, since with no translation it is the stored word. A record holds the species twice, in the speciesname column and in the patient text's division, which is what the list shows. Either may be the stored word, so I match with speciesname IN (…) OR the listed division IN (…). The placeholder list repeats once per word, and the words go into values twice, in that order. The word list always holds at least the typed text, so the IN list is never empty. The species condition keeps its old position between name and ID, so values stay aligned with the placeholders.

The registered functions must exist on the connection before any statement runs. Both conditionsfind and conditionsfindRows therefore first call a helper, searchableStore. It fetches storeHandle, logs and returns false when the store is not open, and otherwise returns what addSearchFunctions gives. The add lambda now takes a QString, because the new conditions are built at run time, so the fixed-string conditions become QStringLiteral. The comment on searchWhere should say the statement depends on those functions.

Edge cases worth covering: typed text with quotes, backslashes, slash, NUL, tab, newline, non-ASCII letters and emoji must match literally. Matching should ignore case for ASCII letters only, as LIKE did before. A species typed as stored has to keep working when no language is loaded.

The generated-text test should grow into a check of the search against the list, so I'll rename it listPaneAndSearchAgreeOnGeneratedTexts. For each typed text and each of name, ID and species, the ids conditionsfindRows returns should equal, in order, the rows whose shown name or ID contains the text with ASCII case folded, or whose shown division equals the species. The benchmark should time a name-plus-species search too, and the reader's doc comment should record that the search shares the class.